When a fax's from text (or any other text field) contains the relay's multipart boundary, the upload body is cut where that text stands, and a broken message goes to the relay. Sending should refuse such a fax before anything is uploaded, and tell the user which field is to blame.

The relay upload is a multipart body separated by kRelayBoundary. Nothing checks the user's texts for that marker. A from line such as "--" followed by the boundary, or one with the boundary followed by "--", therefore ends a part early or ends the whole body, and the relay receives something other than what was written. The fix belongs at the RelayMessage level. It should search every text field for the boundary: headers, body, subject, from, to, cc, bcc and attachment file names. It should report which field it found, so the fax sender can fail in its preparation step with a message that names that field. Rejecting the text is better than escaping it, because the relay side probably has no matching unescape.

In the fax sender test I keep a valid recipient and a document so that only the from text is at fault. I try both forms, with the boundary at the start and in the middle with a closing "--". For each, Send must return false and the failure must begin with "Preparing the fax failed: the from text holds the line". The relay must also have received no messages. I reset documentPath on each pass in case a failed send changes it.